When the program runs on Linux without a desktop environment's handler, for example on a bare X server or under Qt's offscreen platform, asking it to open a web link, a mailto address or a local document such as History.txt does nothing. ShellOeffnen reports that no association exists. Users on minimal window managers lose the help links, mail links and document viewing. It also means the behaviour cannot be checked in headless test runs. Links and documents should reach the system's standard opener whenever one is installed. ShellOeffnen should then report success as it does on full desktops.

Today ShellOeffnen has two paths. For anything whose URL scheme is longer than one letter, so a drive letter like C: is excluded, it calls QDesktopServices::openUrl directly. For an existing file that is not launched as a program, it turns the absolute path into a file URL and calls openUrl again. In both cases a false return becomes KeineZuordnung. On platforms where Qt has no desktop services integration, openUrl simply fails. The links and documents are dropped even though xdg-open is usually on the system.

I want one small helper that both paths share. It tries QDesktopServices::openUrl first, so full desktops, Windows and macOS keep exactly their current behaviour. Only on non-mac Unix, and only when openUrl fails, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached, passing the URL as a string. If no xdg-open is found, or the start fails, the result is still false, which maps to KeineZuordnung. I prefer a fallback after openUrl over calling xdg-open always: the Qt route respects the platform's own handler and portal setup. Passing the file URL rather than the raw path should be fine for xdg-open. The program-launch branch for executables is unaffected.

The test should not open a real browser. I will place a fake xdg-open script first on PATH that appends its first argument to a log file, then restore PATH afterwards. The test opens an https link, a mailto link and a freshly written text document. All three calls must return more than 32. The log must eventually hold three lines, found with QTRY since the processes are detached. Those lines must include both URLs and the document, as a file URL or a plain path. In an environment with a working desktop handler, openUrl may succeed on its own and the script would not be called. The test probably assumes a headless or offscreen run.